The browser window falls behind what is on disk and on screen. After files or folders change, or a stick is plugged in, the folder and file lists go on showing the old contents, and there is no way to refresh them short of moving away and back. The drive list also fails to follow when the folder shown is on a different drive. Pressing F5 in the folder list or the file list should re-read the current folder in both. The drive list should always name the drive of the folder shown. Previewing a very large picture should still work. The program should also record whether it ended because of an error or because the user chose End.

Today `Dir1_Change` only copies `Dir1.Path()` into `Text1` (adding the separator for a non-root). `Drive1` keeps whatever drive was last chosen, even when the folder list now shows a folder on another drive. Neither list reacts to keys, so a changed folder can only be read again by navigating. I want `Dir1_Change` to push `Dir1.Drive()` into the drive list. I can't use `setDrive` for that, because it raises `Change`, which runs `Drive1_Change`. That sends `Dir1` to the drive's current folder and could undo the very move being shown. So the drive list needs a quiet `showDrive` that only updates what it displays.

For F5 I'll add a `KeyDown` event taking a Qt key code, and wire both `Dir1` and `File1` to one handler. On `Qt::Key_F5` it calls `Dir1.Refresh()` and then `File1.Refresh()`. `File1_KeyDown` just forwards to it, so both lists behave the same whichever one has focus. `Dir1.Refresh` must raise nothing; otherwise the path would be rewritten and the file list reloaded twice.

The preview in `File1_Click` now uses `LoadPictureOrEmpty`, which probably decodes the whole file. An image control that is not stretched now holds the full image, and shows a picture too large to decode as empty. So the preview should load at the cell's `devicePixels()` through `LoadCellPicture` instead.

`EndProgram` now takes a reason: `EndedByError` on the drive failure paths and `EndedByUser` from `mnuEnd_Click`. Any other callers still need a look.

Tests should check that:
- F5 picks up a new file and a new subfolder from either list.
- The drive list follows a folder on another drive without raising `Change`.
- The preview of a wide bitmap still shows.
- The `EndProgram` counts still hold.